The combo table definitions in the family_4210 settings file are hard to scan. The rule constants and the per-firmware row lists are all separated by single blank lines, so the blank lines no longer set the real groups apart. Those groups are the shared combo rules, the speaker relock rows, the firmware-specific row layouts, and the cases table. I want the spacing tidied so related definitions sit together and blank lines only mark a shift between groups. Behaviour, names and values must stay exactly as they are. This is a readability cleanup that makes future firmware additions easier to review.

At the moment every constexpr definition in the anonymous namespace stands on its own, with a blank line after it. This covers kSensitivity, kMotion, kSmartVolume and kEqualizer, then kSpeakersRows, then the row builders kBelow11, kBelow12, kBelow15, kVariant1Below25, kVariant1From25, kBelowFull203 and kBelow22. The same goes for kFrom22 and the kCases array that follows it. Because the gaps are uniform, they carry no meaning, and a reader can't tell at a glance where the rule definitions end and the row layouts begin.

I'll drop the blank lines inside each logical group and keep the ones that separate groups. The four ComboRule constants become one block. kSpeakersRows keeps its comment and leads straight into the first run of ComboRows layouts from kBelow11 through kVariant1From25. kBelowFull203 and kBelow22 form their own block, since the existing gap before kBelowFull203 already sets them apart. kFrom22 sits directly above kCases, because the comment about the 2.2 split introduces both. I considered adding section comments instead. But the existing comments already explain the speaker relock and the 2.2 split, so whitespace alone is enough and keeps the change minimal.

No expression, initializer, name or ordering changes. Only blank lines go away, so the compiled output should be identical. Nothing else needs touching. The multi-line initializers for kVariant1From25 and kBelow22 keep their continuation indentation. Existing tests for the case selection should keep passing unchanged. If anything, a build plus the existing family_4210 combo tests are what confirm nothing shifted, and no new test is warranted for a whitespace-only edit.